When a screensaver tour loads, it makes one of its cameras the renderer's current camera, before the rest of the scene has been read. If the load then fails, or the loaded scene is later released, the renderer keeps that camera. Its controllers still refer to scene nodes that are gone, such as the node a target camera controller aims at, so the next frame updates the camera against freed nodes. When the tour goes away, its camera should stop being current and the renderer should fall back to a default camera. A camera the tour never made current must stay untouched.

Today ScreensaverController has no destructor of its own. It chooses its first shot during load, so the renderer's current camera is already one of the tour's cameras while later records are still being read. If a later record is bad, the read fails and everything loaded so far is freed, including the target node. The renderer still points at the tour's camera, whose TargetCameraController aims at that freed node, and BeginFrame goes on to update it. The same thing happens when a scene that loaded fine is simply let go of while its camera is current.

The tour is the only object that knows which cameras it pushed into the renderer, and its lifetime matches the scene's in both cases. So I am giving it a destructor. It asks GetRenderer() for the current camera and walks its sets. If any set's camera is the current one, it calls SetCamera(nullptr), which should make the next frame create a default camera. I could instead have ReadScene reset the camera on failure, but that would miss the case of a scene that loaded and is later released. I could also have the camera hold strong references to its target, but that would keep freed scene content alive instead of dropping it. Clearing only when the camera matches one of the tour's own sets matters, because a camera set by someone else must survive. The destructor also has to cope with no renderer and with no current camera, and should simply return in both. The header needs the destructor declared as an override.

I have not confirmed one assumption: that SetCamera(nullptr) is legal and that the next BeginFrame installs a default camera. The test relies on that, since it checks the camera's name after frames.

The test builds a scene with root, the tour, a camera "Shot" aimed at "Target", and a trailing node "Last", then writes it out. First it reads the bytes with the last byte cut off. The load must fail while "Shot" is current, and two later frames must run and leave a camera other than "Shot". Next it loads the whole scene, renders a frame, and releases it, and the next frame must not use "Shot". Last, it makes an unrelated camera "Other" current, drops the tour and root, and checks that "Other" is still current.